Macro code cannot inspect or assign its own caller's arguments, and it cannot ask whether an argument was passed as an assignable variable. Builtins such as `getparm`, `setparm` and `isref` need this so that library procedures can read and write through the arguments they were given.

Right now SetParmValue works only on the current call's frame. It checks inline that argument n reached the call site as a plain, unparenthesised leaf naming a global, local or field symbol that is not a literal, and that the frame did not come from the host. Nothing exposes that check on its own, and a builtin has no way to reach the frame of the macro procedure that called it. I'm moving the check into a shared helper that ParmIsRef and SetParmValue both use, so `isref` and `setparm` agree on what counts as assignable.

CallerCall walks up from frame->caller for the requested number of levels. It fails when there is no frame, when the callee is missing or native, or when ret is missing, which covers a module's top-level code. It builds a Call on that frame, and `first` reports whether `this` takes slot 0. Tests should cover a method caller (first = 1), levels past the top of the stack, a parenthesised argument, a literal argument, and a call coming from the host.